Two transport behaviours need fixing and locking in with tests.

First, if a client closes its private peer connection while the server is in the middle of calling back into one of that client's sinks, the server has to come through cleanly. It should not touch freed state or half-decoded replies, and everything the client held should be dropped: references, exported objects and the peer connection itself.

Second, the private peer socket should admit only processes of the same user. Another user's process must be turned away before any exchange, even if someone loosens the file rights. The same user's clients must still be served.

Here is the mid-call close path as it stands. When a Save on IPersistFile calls back into a client's IEnumString sink and that client's peer socket goes away, two things happen. The pending callback fails with a reply that is cut short, and the peer is reported gone. In peerGone, the Peer arrives as a const reference to a shared_ptr, and the function then does std::erase(unattached, peer) and goes on to clean the other maps. If the caller passed a reference into one of those containers, which is likely on the disconnect path, the erase can destroy the very shared_ptr that `peer` names. Every later use would then read through a dangling reference. I'll take the shared_ptr by value, so the function owns its own copy while it removes the peer from the maps. I'll add a comment in the header saying why.

decodeReply has a related fragility. Its first loop reads *static_cast<void**>(args[i]) for every parameter, including Value, InPtr and InArray ones, whose args slot is not an out pointer at all. Those shapes get skipped now. The later commit/cleanup loop also walks every parameter's Out slot, even when the reply ended before that slot was filled. On a truncated reply this could memcpy or release garbage, so it should skip any Out that isn't present. I'll also compute the element size only in the branch that copies, rather than for every shape.

For the test I need a client that genuinely drops its socket while the server waits on it. Qt won't close a connection that has a call of its own outstanding, so RawPeer gets a `closeOn` member name. When a message with that member arrives, it shuts down the underlying socket instead of replying. It finds the fd through dbus_connection_get_socket, looked up with dlsym so there is no link dependency, and calls shutdown with SHUT_RDWR. The client stays on the bus, so the only way the server can tell is the peer connection dropping.

The test first sets a long call timeout, so that a cleanup driven by the timeout can't mask the result. It advises a sink that carries the names and shutdown bits, then triggers Save. It should pin down several things: Next reached the client exactly once, BusWidget::alive falls to zero, referencesHeldBy for that unique name is zero, exportedObjects is zero, and peerConnections is zero.

The second test covers who may connect to the peer socket. It needs root, since it forks a child that drops to uid/gid 65534, and skips otherwise. It points XDG_RUNTIME_DIR at a QTemporaryDir just while peerAddress is built, so the socket lands somewhere the test may chmod, and then restores the variable. The first checks are the modes: 0600 on the socket and 0700 on its folder, with the stranger unable to connect at all. Then it loosens the temp dir and folder to 0711 and the socket to 0666. The stranger must now be accepted at the socket level but closed on before any byte comes back, and refusedPeers must count one. The child sends an AUTH EXTERNAL line the way a real client would, waits for input with poll, and reports through its exit code. The parent reaps it with waitpid WNOHANG inside waitFor, so the server's event loop keeps running to accept or refuse.

Finally, a normal create<IPersistFile> must still work afterwards and leave exactly one peer connection. That proves the refusal didn't break the listener. The child process uses only plain system calls, because it forks from a threaded process. I also need to check that peerAddress, lastError and refusedPeers behave the way the test assumes on the server side.